Writers that use AtomicFile find out the disk is full, or that the process's file-size limit is too small, only partway through writing. By then much work has been done, and the failure comes late and from somewhere inside the write. Callers that know roughly how big their output will be, such as the HDF5 export, want to ask for that space before they write. The request should fail at once with ENOSPC or EFBIG, leave nothing on disk, and still produce a file that holds only what was written. This needs tests for every strategy.

Today AtomicFile offers Open, Write, Commit and Discard. A temporary file grows only as data is written, so a short disk or an RLIMIT_FSIZE ceiling shows up as a failed Write somewhere in the middle. I want a Reserve(bytes) call that claims the space ahead of time. It should use fallocate with FALLOC_FL_KEEP_SIZE from the file's current end, so st_size keeps matching what was actually written. It fails through the usual Fail path with FileOperation::Write, so Error() reports the errno.

KEEP_SIZE is subtle here. The kernel enforces the file-size limit where a file grows, not for blocks reserved past its end. A reservation beyond RLIMIT_FSIZE would therefore succeed, and the write would fail later anyway. So I read getrlimit and compare the would-be end myself, failing with EFBIG if it is over. The end is st_size plus the request, clamped so the sum cannot pass INT64_MAX. The comparison is strictly "greater than", so a reservation exactly up to the limit is allowed. Some file systems cannot reserve and return EOPNOTSUPP, ENOTSUP or ENOSYS. I treat that as success, because a full disk will still show when the data is written. EINTR is retried. A zero request succeeds without touching the file.

Reserved blocks past the end would otherwise stay allocated. I keep an m_reserved flag, and Commit cuts the file to its own size when the flag is set, which frees the unused tail. Discard and Truncate clear the flag, so a discarded file reopened later does not carry a stale flag into the next commit. I prefer this to extending the file with a plain fallocate and trimming it afterwards. That approach would need the written size tracked separately and would expose a wrongly sized file if the trim were skipped.

The test has to pin down three things, for each strategy. First, reserving 64 MiB, writing 10000 bytes and committing leaves exactly that text, with allocated blocks (st_blocks times 512) under 1 MiB. Second, a reservation 1 GiB beyond the disk's available space, taken from statvfs, fails with ENOSPC. Commit then fails too, and the folder holds only the earlier file. This probably assumes the test's temporary directory supports fallocate, which is worth keeping in mind. Third, the limit cases must run inside RunInChild with SIGXFSZ ignored, so the limit stays out of the test process. Inside, a 1 MiB limit accepts a 1 MiB reservation and refuses one byte more with EFBIG. A status of 10 means setrlimit itself failed. Afterwards the folder still holds only "r.bin".

Separately, the export test that fills the disk now ends its child as a program does, so a file still held open is closed at exit. The HDF5 writer gains a bound on its output size, probably to feed this reservation. Those callers still need checking against the new behaviour.